The rich edit smoke program, which checks that calls into the text services line up on 32-bit x86 under Wine, is out of step with the project's formatting rules. A few of its lines run past the column limit, and one call's arguments are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Its behaviour must stay exactly the same.

The smoke program builds one window with a rich edit, sets and reads text, types through window messages and drives the skinned scroll bar, then prints "N passed, N failed". Nothing in its logic needs to change. Three spots differ from what the formatter produces. The header comment sentence about the closing line and exit code runs past the limit. The line in Proc that reads the CPaintManagerUI pointer through reinterpret_cast and GetWindowLongPtrW is too long. The CreateWindowExW call in main wraps its arguments earlier than the formatter would: the formatter fills the first line up to the width and moves 300 onto it, leaving 120 and the rest on the continuation line. The same reformatting is probably being applied to the rich edit sources, header and benchmark, so this file follows one consistent style.

I will let the formatter decide the layout and not wrap by hand. A hand-chosen layout would drift from the tool again on the next run. For the comment, I will break before "failure." so the sentence still reads naturally and every line keeps its leading "//". The cast goes on a continuation line under the declaration, and the call arguments keep their order. No test needs to pin anything new. The program should build and report the same results as before, and a format check on the file should come out clean.